The help texts of the tesk CLI tools cite internal documents such as "docs/16 §4" and "docs/08, R3". People who run tesk-server usually have only the tools and not those documents, so the citations point nowhere. The texts also write the service's possessive as "Orvalia'" instead of "Orvalia's", in summaries, descriptions and flag help. I want every help, overview and schema text of both tools to cite no project document and to spell "Orvalia's" in full. A test should keep both from coming back.

The billing command group (billing show, run, retry, cancel, the funnel counter, and the provider report writer) cites design documents in several places. billing run says tesk-billing.timer starts it every hour "(docs/16 §4)". The retry description opens with "Orvalia' retry (docs/16 §4)". cancel cites "(docs/16 §5)" for the chat cancellation and ends with "on purpose (docs/08, R3)". The funnel text counts "each step of the journey of docs/16". The provider report says how to send it is "not known yet (docs/08, question 1)". Summaries also write "Orvalia' invoices" and "Orvalia' invoice".

The cause is simple. These texts were written next to the design docs, so the references made sense to the author. The help, though, is read by operators and by whatever consumes the schema JSON, and they have only the binaries. The possessive "Orvalia'" is a plain misspelling: Orvalia is not a plural ending in s, so it needs "'s". The same slip appears outside billing too, in the effects table (the accounts and chat-review rows), the tesk-server overview line, the accounts flag in the record commands, ops notify, the DGI alert mailer and its --ops flag, and accounts create. All of those have to be fixed in the same pass, or the new test fails.

I don't want to replace the citations with paraphrases of the docs. Most of them point to rationale the reader doesn't need, so I drop them and keep the sentence around them. For the funnel, "the journey of docs/16" loses its referent, so I write "the client's journey" instead, which matches the command's summary. The cancel text keeps "on purpose" as the reason, with no pointer. The sentence about the provider report keeps "not known yet".

For the guard, the test iterates both tools, Client() and Server(). It gathers OverviewText, the dumped SchemaFor output, and CommandHelpText for every command, then asserts that no text contains "docs/" or "deploy/". deploy/ is included because unit files and deployment paths are another kind of internal reference a text could mention. For the possessive, it finds every occurrence of "Orvalia'" and checks that the nine characters from there read "Orvalia's". Messages carry the tool name and the first 60 characters of the text so a failure points at the offending help.

One edge is that the nine-character check catches "Orvalia' " but not an extra letter after the s. I should read the retry description carefully, since I am rewriting its opening words anyway and a doubled letter there would pass the test. Another edge is that flag descriptions and the effect rows reach the help through CommandHelpText and the schema, so they are covered without a separate loop. Any text only built elsewhere, say error messages, is outside this test and would need its own look.

Beyond the billing file, I also need to search the other command files and the effects table for any remaining "docs/" reference. The test will report any I miss, and I fix them before relying on it.